When an AVM1 script runs StopSounds, the player does nothing with it, so the movie's sounds keep playing. The opcode should reach the embedding host, which silences every sound the movie started. Movies that mute themselves this way should behave as authors expect.

At the moment the interpreter has no way to pass StopSounds out of the VM. The Stage exposes goto_frame, play, stop and URL handling, and StageHost has callbacks for loading and for the outside world, but neither has anything for sound. So a movie that calls StopSounds gets no effect. I'm adding stop_sounds to Stage, which forwards to a new pure virtual stop_sounds in a sound section of StageHost. The interpreter then calls it for the opcode. Silencing sound is the host's job. The VM doesn't own audio, so this matches the way URLs are already handed to the host rather than handled inside the engine.

Every StageHost implementation, including the test fake, now has to implement the new method. The fake probably records a "stop sounds" entry in its calls list. The test runs StopSounds twice and expects two separate "stop sounds" calls, not one merged call. It also expects an empty log, so the opcode no longer counts as unhandled or produces a warning.